In the envelope-printing dialog (TfrmStampaBusta), the instructions picture is taller than its text needs. All leftover vertical space piles up in one gap just above the "please wait" label, so the column looks top-heavy and unevenly spaced. The instructions box should be more compact, and the spare height should be spread evenly between the sections so the dialog looks balanced.

Right now the column holds the instructions frame, the Orientamento group, the Margini group, the hidden lblAttendere label and the buttons. The instructions pixmap is rendered at QSize(448, 112). The only stretch is the one just before lblAttendere, so when the dialog has spare height all of it lands in that single gap. Tightening the picture to 92 high removes the empty band under its text. It also frees height that would otherwise sink into that one gap.

I'll put an equal stretch after the instructions frame and after panOrientamento. I'll also give the existing stretch before lblAttendere an explicit factor of 1, so the three gaps share space evenly. Simply removing the trailing stretch would pin everything to the top instead. lblAttendere keeps its space when hidden, so the layout does not jump when it appears. I should check that the Italian instructions text still fits at 92 pixels and is not clipped.

The LabelPrintDialog constructor now takes a pictures list. That is a separate adjustment and needs nothing here.